pwe-check does not answer --help or --version the way the other Pitwick Engine commands do. Today `pwe-check --help` prints its usage to standard error and exits with status 2, as if it had been misused. `pwe-check --version` is refused as an unknown option. Scripts and packagers expect both to succeed and print on standard output. They also expect the version text to match what pwe and pwe-edit print. The fix should make both queries succeed, with status 0, and list them in the usage text. Real misuse should keep its current behaviour of printing the usage to standard error with status 2.

In parseArguments, "-h", "--help" and any other argument that starts with a dash all set options.usage. main then writes the usage text to stderr with fprintf and returns 2. A request for help is therefore treated exactly like a mistake. There is no --version branch, so it falls into the catch-all for dashed arguments. The usage text is an inline literal inside main, so nothing else can reuse it.

pwe-render and the game need the same answers, and the pwe launcher and pwe-edit are being moved onto a common versionText from shell/ProgramInfo.h. I'd rather use that shared helper than add another hand-written --version branch to parseArguments. That way every tool prints the same version wording. I'll move the usage text into a checkUsage constant and pass it to answerInfoOptions together with the program name. If printInfoAnswer reports that it answered, main returns 0 before any parsing happens. The usage path then prints the same constant to stderr with fputs, so misuse behaves as it did before. The usage text also gains a "pwe-check --help | --version" line. The explicit "-h"/"--help" test in parseArguments becomes redundant and can go, leaving only the generic dash rule. I still need to check whether answerInfoOptions accepts "-h" as well. If it doesn't, "-h" becomes a misuse with status 2, and I have to decide whether that is acceptable.

Another thing to check is how answerInfoOptions scans argv. If it looks at every argument, a --route OUT path literally named "--help" could be mistaken for a query. If it only looks at the first argument, then "--werror --help" is misuse. Tests should pin down the following. `--help` exits 0 and prints the usage on stdout with nothing on stderr. `--version` exits 0 and prints text that matches the shared version format. An unknown option such as `--bogus` still prints the usage to stderr and exits 2.